An undo or a redo in the byte editor reports the whole text as changed. The textChanged signal says that everything from position 0 up to the old length was replaced by the new length, because the undo history does not record which bytes a step covered. Anything listening to the signal therefore has to treat one undone keystroke like a full reload. Undo and redo should report only the bytes that actually differ, in the same position/removed/added form ordinary edits use, together with the selection to restore. Views and other listeners can then update just that range.

Today Document::undo and redo return only the Selection to restore. moveStep is written generically with pointers to members, picking either before and selectionBefore, or after and selectionAfter, from the step it pops. A Step holds the texts before and after the edit but nothing about where they differ. That is why ByteEditor::undo takes length() before and after and calls edited(0, before, length(), selection). The signal's doc comment admits this limitation.

Diffing the two Text snapshots at undo time would recover the range, but it costs work proportional to the text. Recording it is cheaper, since replace already knows from, to and the inserted size. So each Step gets a span: a position, the length it had in the text before, and the length it has in the text after. Both replace overloads pass it into record. Undo reports position, removed as afterLength and added as beforeLength, and redo the reverse. Choosing the direction with a bool is simpler than adding yet more member pointers. The results come back as a new StepChange struct that also carries the selection.

The tricky part is merging typing and deleting runs. When a new edit joins the last step, the merged span has to cover both. I work in the text between the two steps, where the first span ends at position plus afterLength and the second starts at span.position and runs for beforeLength. I take the union start-to-end. Its before length is that extent minus the first step's growth, and its after length is that extent plus the second step's growth. This also covers backspacing before the earlier span and typing after it. The span may then include unchanged bytes in between, which is acceptable.

ByteEditor::undo and redo forward the change to edited(), and the signal comment drops its caveat. In the document tests, the exact StepChange for merged typing and backspace runs should be checked. The model-based random test should also verify that replacing removed bytes at position in the old model with added bytes taken from the restored text gives the restored text exactly. The editor test for undoing a paste now expects changed(0, 2, 0).